Starting Quillet a second time on the same set of files, for example from the same run folder, should not open another client. Two clients working on the same configuration and cache can step on each other, and a user whose window is hidden in the tray gets no sign that one is already running. A later start should bring the running client's window to the front and then end quietly without touching the files. New notifications should also make themselves known on the desktop.

Today Run enters the folder layout and then goes straight to Cache, LoadConfig and BuildUserURLs, so every start loads and later writes the same files with nothing to stop a second process. I want a check right after EnterFolderLayout and before anything touches those files. A TInstanceChannel keyed on the current path tries to Claim the slot. If the claim fails, HandOver asks the running client to raise itself and this start returns 0. If the running one does not answer, I throw an exception with a Chinese message ("Quillet 已在运行，但没有应答。", meaning Quillet is already running but does not answer) instead of starting a second copy. I key on the working folder so that different sets of files still get their own clients. Listen waits until the message pump is in place, so that raise requests are handled inside the Qt loop.

Raising a window that may be hidden in the tray is desktop-specific work, so I give it to a presence object made by MakeDesktopPresence. It gets the form, tabNotify, NotifyViewer and a click action, and the channel's RaiseAsked connects to its Raise slot. The form also gets a NotificationsArrived signal, emitted at the end of tmrNotifyTimer, which the same object receives.

Edge cases: a client killed outright leaves its socket behind, and the next start must not be held up by it. It should take over and answer later starts itself. Tests should use a private XDG_RUNTIME_DIR. They should check that a second real start exits 0, that the hidden window becomes visible, that Main.INI is unchanged, and that no socket is left after the first client exits.